Loading a saved slot copies the game-record head in as it is, so a damaged or hand-edited save can set an impossible calendar, out-of-range options or an unterminated month text. Such a load should be refused, with a message naming the bad field.

Today Read02 reads the head bytes into staging->head, ignores whether the read succeeded, and goes straight on to the story part. Nothing looks at the calendar or option fields. A head with 40 months, a phase of 9 or month text with no terminator then reaches code that indexes by month or prints that text. I will declare a checker in this header, beside the calendar functions, because it checks calendar bounds. It takes the raw head bytes and a string for the reason, and returns 1 or 0 like Read02. It reads each field with memcpy at offsetof, since the bytes are not an aligned GameRecord.

Some bounds depend on other fields. The start date, current date and double-name months must fall within monthsPerYear and daysPerMonth, so those two are read first. Only the first `months` colour bytes are checked. The month text must have a NUL inside kMonthTextSize. Tests that fill gGame with pattern bytes now need a playable head. The tool-built worlds need valid options, probably because the tool leaves them unset. Tests should show that a valid head loads and that each bad field is refused and named.